The save panel is launched from a fixed screen rectangle and has no link to the component it was opened from, which is in effect the SAVE button of a window. If that window or button is destroyed while the panel is open, the callout stays on screen, keeps using a look-and-feel that may be about to go away, and can still run the save callback on a name typed into a panel whose owner no longer exists. The panel should be opened from a component. When that component is deleted, the panel should close without saving, even if a save press is already queued.

Today launchSavePanel takes the initial name, a rectangle such as { 200, 200, 60, 24 }, the KickLookAndFeel and an on-save callback. It returns the juce::CallOutBox holding a SavePanel, and pressing panelSaveButton hands the typed name to the callback, after which the box closes. The rectangle is only geometry, so nothing connects the box to the button that caused it. When the owning window goes away, the box lives on, keeps pointing at a look-and-feel whose lifetime belongs to that window, and holds a callback that probably captures state that has been destroyed.

I plan to change the signature to take a juce::Component& anchor. The box is positioned from the anchor's bounds and the anchor's lifetime is tracked, probably through a ComponentListener's componentBeingDeleted. Keeping the rectangle and passing a SafePointer alongside it would be more awkward for callers than passing the component itself, and the anchor is what we care about anyway. When the anchor is deleted, the box has to react straight away, because the caller's look-and-feel may be destroyed right after. So the box must be hidden at once, its look-and-feel reset away from the passed one, and the panel marked orphaned. Deleting the box can then happen asynchronously, as it does now after a save.

The orphaned state needs to be queryable on SavePanel, through isOrphaned(). A click that is already on its way, such as a pending onClick or a Return keypress, must then do nothing, so the save path checks that flag before calling the callback. Every caller of launchSavePanel also has to pass its button instead of a rectangle.

Tests use a small Anchor component with fixed bounds. The existing test keeps checking focus and close-after-save, now through the anchor, and still checks that the box is gone after pumping messages. A new test deletes the anchor and checks the following: the box is no longer visible, its look-and-feel is no longer ours, and the panel reports that it is orphaned. A later onClick must not save, and after pumping messages the SafePointer to the box must be null.